Loading a URDF reads the file more than once: once for the pre-build checks (parent joints, collision counts, size bounds) and again when pinocchio builds the model. If the file changes between those reads, the model can be built from text that was never checked. The file should be read once, and that same checked text should be what gets built. A joint whose finite position limits are so far apart that their span overflows to a non-finite number should also be refused clearly, because nothing can be sampled between such limits.

Right now there is one entry point, loadFixedBaseUrdf, which takes a path. It refuses a path with a NUL, a link with several parent joints, and descriptions beyond the bounds (collision bounds only when CollisionGeometry is kBuilt), and then pinocchio builds the model. The checks and the build each go to the file on their own, so nothing ties what was checked to what gets built. Another gap: a joint whose finite limits are so far apart that their span is not a finite number can get through and only cause trouble later, when a configuration is drawn between them.

I'm splitting the work in two. readUrdf reads the bytes once, runs the pre-build checks on them, and returns them in a UrdfDescription. That struct also carries the per-link count of <collision> elements that were counted, so later code reuses those counts and never counts again. buildFixedBaseModel takes that struct and builds only from its text. It also refuses the non-finite limit span with std::invalid_argument. loadFixedBaseUrdf stays as the plain composition, so existing callers keep working. Callers that need the collision geometry can keep the description and build the geometry model from the same text, not from the path. Those geometry call sites still need a look. readUrdf also has to bound the file size, and I plan to use the limits in description_file.hpp for that. A file that can't be opened should still get the URDF parser's own refusal, not a new message.

Tests should cover four things. An oversized file is refused before any build. A joint with limits like -max and +max double is refused. The collision counts match the URDF. And a model built from the description reflects its text, even when the file on disk is rewritten afterwards.